The test checking that every rate record accepts the bounds it announces assumes the frame-rate setter takes its bound in any speed mode. The frame-rate setter is now to refuse any value outside frame-rate mode, so the test must expect that refusal and still pass.

Today the frame-rate setter only keeps a value set outside frame-rate mode, for a later switch into that mode. The new behaviour refuses it with -6000, because the switch into frame-rate mode runs the frame rate in force. The pixel-frequency and line-rate setters keep their values as before. The RateRecordsAnnounceWhatTheirSettersAccept test runs over the speed modes. For each bound it expects a value just past the bound to give -6000 and the bound itself to give 0. For kSimFrameRate in line-rate or pixel-frequency mode, that second expectation no longer holds.

I am keeping the test's loop and only making the expected result at the bound depend on two things: whether the id is kSimFrameRate and whether the current kSimSelectMode is not kFrameRateMode. In that case the expected result is -6000, otherwise 0. Reading the mode from the instance rather than from the test parameter keeps the check tied to the mode actually in force. The past-bound check stays as it is, since -6000 is expected there either way. A short comment says that the frame rate is refused outside its mode, whatever its value.